The video player stays hidden until the first Play, so GL and mpv's render context only get set up when that first Play shows it. By then the first file has already started loading with video off. Video then has to be switched on and the file read again, which slows down the first frame. The picture's GL and render context should be ready before the player is ever shown.

Right now VideoSurface sets up GL and calls createRenderer on its first paint, and useEngine only makes the renderer when GL is already valid. Since the player widget is hidden until the first Play, that first paint comes late. mpv opens the first file before any render context exists, so video has to be turned on and the file reread. I'll add a setUpGl method that VideoPresenter::createSurface calls after wrapping the surface in its window container and passing that container to useVideoWidget. Waiting for an exposure is no good because the surface isn't seen. I can instead create the native window and send a synthetic QPaintEvent directly, which runs the usual first-paint setup.

There are edge cases. If the surface is already valid, it does nothing. A surface with an empty size gets resized to 1×1 until the presenter gives it the area's size. If create() yields no handle, it returns quietly. The test should check that the player and surface are still not visible or exposed, that hasRenderer becomes true, and that playing video still works afterwards.